The main-window tests leave two behaviours unchecked. Loading a saved game is only tested with an ordinary level. Nothing checks that a damaged save holding a negative level starts that game at its first level, with the level label reading "000". Opening the best-times window while no game runs is also untested. In that case the clock keeps ticking with its label hidden, and starting a game afterwards must reset the seconds and show an empty, visible clock. Both should be covered, so that moving the level handling or the clock code cannot quietly change either outcome.

Today `StartGame` clamps `modBase::CurrentLevel` to 0 when a loaded save gives a negative level. The comment there says a damaged save should start from its first level. `LoadGoesOnAtTheSavedLevel` only writes a save at level 5 and checks the ordinary path, so nothing holds that rule in place. The clamp and `LevelRecord` are likely to be reorganised, so I want the test to pin the outcome rather than where the clamp sits.

I'll turn the existing test into a small table of cases rather than add a separate test, because both cases share every other check: game 2, the save name "partie", the player "BOB" and 120 total seconds. They differ only in the stored level, the expected `CurrentLevel` and the `labNiveau` caption. The cases are 5 → 5 → "005" and -5 → 0 → "000". A `SCOPED_TRACE` on the saved value tells the failing case apart. Running both loads in one fixture has a catch: after the first load a game is running, so the next "Charger" would meet a different menu. Each pass therefore ends by answering "Abandonner" and clicking menu 3 to get back to idle. `WriteSave` overwrites the same "partie" slot each pass, so the chooser answer stays the same.

The second gap is the best-times window when idle. `BestTimesWindowHidesTheBoardMeanwhile` already shows the timer left enabled. What nobody checks is what happens to the clock itself. After `imgMenu_Click(4)` with no game, the timer is enabled and `labTemps` is hidden. A `myTimer_Timer` tick still advances `LevelSeconds` to 1, so the clock runs unseen. That is harmless only if a game start wipes it.

The new test should show that sequence. It opens best-times, checks that the timer is on and the label hidden, ticks once and expects 1. It then calls `StartNewGame(1)` and expects `LevelSeconds` back at 0, an empty `labTemps` caption and the label visible again. I keep the assertions to these observable values rather than the timer internals, so the test holds if the clock code is restructured.